This test file defines its own do-nothing `RunMarker` stub just to build a `BatteryTestFile`. That stub duplicates what a shared in-memory test double should provide, and it silently ignores every mark. The tests should use the common test-support marker so fakes stay consistent across suites.

Right now the anonymous namespace holds `NoMarker`, a final `RunMarker` subclass. Its `lastTest()` returns an empty `LastTest` and its `markTest` accepts a string and an int and returns an empty `Status`. `writeTest` builds one of these and passes it, along with `SharedRunState`, `LiveValues` and a `FakeClock` fixed at 5 March 2024 07:09:00, into `BatteryTestFile`. Each test file that needs a marker probably carries a small stub like this one, and they can drift apart. A stub that throws marks away also cannot record what the recorder did, if a later assertion wants to check that.

I'll switch to the shared `test::MemoryRunMarker` from support/memory_run_marker.h. It fits alongside the existing `FakeClock`, `LocaleScope` and `TempHome` helpers, so I'm not adding yet another local fake. I need to confirm that it starts empty and that `markTest` succeeds, so the file `writeTest` produces stays the same. The tests that read that file, with its samples of 25.0 V and 3.5 A, should still pass with no other changes.